The logger writes to whatever sits at the log file's name. A symbolic link there is followed, so entries land in some other file. A named pipe with no reader can block logging, and with it the program. If the file is deleted or moved away while the program runs, entries keep going into a file nobody can see. When rotating by row count with an unusable folder, the failure is reported again for every new file name. A full disk leaves a half-written entry in the file.

Only a regular file should ever be written. Anything else should be refused at once, with no waiting. Each failure should be reported once per folder and cause. Logging should resume at the real name, and every entry should still appear in the panel.

Today, opening the log is a plain QFile open with WriteOnly, Append and Unbuffered. That open follows a link, and on a FIFO with no reader it can block. Once open, the file stays in use even after it has been deleted or renamed. The header says an open failure is told once per file and told again only after that file has opened. With SetMaxRow(1) and a file sitting where the folder should be, each second brings a new name, so the same cause is reported every second. A write cut short by a full disk is handled by ending the torn entry. The old tornEntryOnFullDisk test therefore accepts a stray "Infox " line in the middle of the file.

The saving side needs its own work. It must open without following links and without blocking. It must name what lies at the path, such as a link, a named pipe, a folder or a device, rather than reporting a bare errno. Refusals should be remembered by folder and cause, probably in a small bounded list where the oldest entry is dropped first. A short write should be cut back to the last whole entry. Roughly once a second, tied to the clock's change, it should check whether the open file has lost its name. For that check to work outside day mode, Save has to refresh the clock on every call, not only in day mode. I also want a startup test where a FIFO is today's log file, to show that the program still exits cleanly through the tray.

For the unit test, one data-driven test covering every unsafe case is better than separate tests, because each row checks the same things. The first check is the bytes found at the name, or at the place it leads to, with the "Infox date time " prefixes stripped. The second is how many panel lines carry "，日志不会保存：", and each of them must contain both the reason and the folder path. The third is that stderr carries the same number of reports. The last is that the panel got every entry plus the reports, so nothing went missing from view.

The full-disk row has to show more than one thing. An entry cut mid-write disappears, together with the next one. After that, "c" is written. Then a second limit loses "d", and that loss must be reported a second time, because a successful write came in between. The expected content is "a\r\nc\r\n" with two reports.

Some rows must show no report at all. In the deleted and moved rows, waiting into the next second and then logging must put "c" alone in a new file at the name. In the link row, the target must still hold exactly "kept\r\n" and the name must remain a link. For the FIFO rows I use the FifoReader helper. With no reader, its 3000 ms timeout lets a blocking open go, so a regression makes the test fail rather than hang. In both FIFO rows nothing should reach the pipe. In the row-rotation row, four entries in four different seconds should produce a single "Not a directory" report.

The stderrOf helper also has to change. It captures into a temporary file, and FileSizeLimit applies to the whole process, so the capture file would be cut short as well. A pipe avoids that. The write end is dup2'd onto stderr and closed at once, and after run() the saved descriptor is restored, which closes the last write end. Reading until EOF is then enough. Because the reading happens only afterwards, the output must stay within the pipe's buffer, which is fine for a few KB of error lines. QTemporaryFile is no longer needed, while memory and sys/stat.h are needed for unique_ptr and mkfifo.